A running program that receives file lists from later launches keeps each connection's partly received message as a string-named dynamic property on the socket, and reads it back on every chunk. That hides the state behind a magic name and needless variant round trips. Each connection should instead keep its own pending bytes privately, with unchanged behaviour: files still arrive intact even when the message comes in pieces.

Today acceptConnection wires readyRead to readFrom(socket) and calls it once for data that is already there. readFrom fetches the "qorvelBuffer" property, appends readAll(), writes it back, and waits until the buffer is exactly "\n" or ends with "\n\n". Then it resets the property and splits a local copy into file names. The property is keyed by a bare string, and the whole buffer is copied in and out of a QVariant on every chunk. I want the pending bytes to belong to the connection itself. In acceptConnection I make a shared QByteArray for each socket and capture it in one lambda, which I use both for the readyRead connection and for the first immediate call. readFrom then takes a QByteArray pointer, so its declaration in the header has to change as well.

The buffer lives as long as the lambda's connection, which probably goes when the socket is deleted after it disconnects. Since I now parse straight from the buffer, I clear it only after splitting it, not before. That way a later message on the same connection starts empty. The end-of-message test stays the same, including a lone "\n" for a launch without files. The test that hands over files and then a launch with no files should still pin down both cases, the exact list received and the empty list.